When a JPEG is written from a JPEG input, only 4:2:0 chroma is kept today. 4:2:2, 4:4:0 and 4:1:1 inputs are written at full chroma, so outputs grow and no longer match their source. The host codec should write each of these forms as libjpeg does. Banded, multi-threaded encoding must still decode to the same picture for every form.

The codec's coding description has only one bool for subsampling in the banded-coding test. The cases pass {quality, grey, subsampled, progressive} and can only say "4:2:0 or full chroma". The host side now records luma's horizontal and vertical sampling factors instead of that bool. So the codec's form (renamed JpegCoding) takes two ints in place of the bool, and every existing case moves over: full chroma becomes 1, 1 and 4:2:0 becomes 2, 2. A pair of factors is better than an enum of named forms because it maps straight onto what the frame header states and what libjpeg is given.

The banded test is the one that matters. Each band's height probably has to fall on MCU rows, which are twice as tall when the vertical factor is 2. The MCU is four blocks wide for 4:1:1. I add cases for 4:2:2, 4:4:0 and 4:1:1. The 4:2:2 case at 1211 x 899 and the 4:1:1 case at 1203 x 900 leave partial blocks at the edges. The 4:4:0 case at 1100 x 990 runs on four threads, so band splitting is exercised vertically. Each case should still decode to the same picture as single-pass coding.